Typing a product code on a document screen (retail, purchase, movement) currently disturbs any open product list or product picker: the lookup behind every keystroke reuses the same product query those windows show, so their rows are replaced by whatever code was just typed. The lists should keep showing what they showed. Also, a code kept in several units is currently treated as simply not found. When a code is shared by several rows, the user should be sent to the product picker with those rows to choose from. Codes found once or not at all should behave as before.

Right now `lookupCode` clears `DM1->AQsp1`, puts `SELECT * FROM sp where txm=?` in it and opens it. It returns an offer only when exactly one row comes back. `AQsp1` is also the query that `TFsp2::listAll` fills and that the product list shows, so each change of `txm` rewrites what an open list or picker displays. The retail picker test even pins this: after typing "B" it expects the picker to have one row. That is the behaviour I want gone. The same path also cannot tell "no row" from "several rows", so a shared code ends up with the same "商品不可为空！" refusal as an unknown one.

I'll move the lookup off the shared query object. It will be a statement prepared once on the connection, selecting only the columns the offer needs. The price column depends on the kind, so `lookupStatement` takes the kind. It reads at most two rows: one row gives the offer, and a second sets a `several` flag. A scoped finisher ends the read however the function exits, so no read stays open on the file between keystrokes. `lookupCode` stays as a thin wrapper over the offer, which keeps existing callers working. For the shared case the picker gets a `listCode` that lists every row of that code by name with the search field emptied. The screens probably call it when `several` is set. Since backup, restore and compaction close the connection, the prepared statement has to be dropped along with it. The posting tests cover that reopen path.

For tests in this file, I'll add a shared helper case for a code found once, none, or shared, which goes to the picker only when shared. I'll also add a case where an open `TFsp1` list keeps its two rows, in code order, while "B", "A" and "NONE" are typed. The picker test changes: after typing "B" the picker still shows the empty result of its earlier search, while the screen's `ppgg` still fills with 雪碧.